The gzip-bomb cases in the HTTP and Ollama client tests build their payloads as a multiple of the 64 MiB reply cap, which makes them heavier than they need to be. The same overflow should be tested with a payload just over the cap.

The Ollama client test builds its gzip bomb from gzip_zeros(2 * max_reply_bytes). The matching HTTP test uses 4 * max_reply_bytes, and its comment says that is about a quarter of a MiB on the wire. Each run has to compress and then inflate 128 or 256 MiB of zeros only to prove that decompression stops at the cap. Overshooting by a multiple proves nothing more than overshooting by a small margin does.

I'll size both bombs as max_reply_bytes + (1 << 20), a MiB past the cap. That still goes over the limit clearly rather than landing on the boundary. It is much less work than the current multiples, so the tests run faster and use less memory. The expected Ollama message stays the same, "reply body larger than 64 MiB", and the HTTP comment needs rewording to match the new size. The tests still have to pin down that the reply fails once it is decompressed, not that it trips on its compressed size.